A Q–Q plot of a sample with no spread breaks. Examples are a single value, all-equal values, all zeros, or several copies of a value near the largest double. In these cases the points fall outside the plot area or on its border, and marks get drawn over the image edges. Such inputs are real: a column of constants, or one measurement. The figure should still show every point well inside the plot, with a clean margin at the left and right edges of the image, for any flat sample.

The frame maps theoretical quantiles and sample values to pixels through QQFrameOf, using the span of the data in each direction. When all samples are equal, the sample span is zero. With one sample, the theoretical span probably collapses too. Dividing by a zero span, or padding a range around a value like 1.7e308 that overflows to infinity, gives NaN or infinite coordinates, or puts every point on the plot border. The tick labels likely suffer as well, since a degenerate range yields odd or huge labels that spill past the edge. I still need to look at how the range and ticks are computed before picking the fix.

The fix belongs where the axis ranges are chosen. A flat range gets widened to a finite, non-zero interval around the value, and that widening must not overflow near the top of the double range. For those extremes it has to scale relative to the value, or clamp, instead of adding a fixed pad. All-zero data needs an absolute pad, because a relative one is zero. Patching the drawing code instead would leave X and Y returning bad positions, and tests and other callers rely on those.

The test renders each flat case at 500 by 360. It checks that every point maps strictly inside the plot rectangle, with two pixels of inset. It also checks that the first and last pixel columns stay light, with gray at least 200, which catches labels or marks cut at the edges. The cases cover one number, all equal, all zero, and the largest doubles, so both the one-direction and two-direction flat cases are pinned.